The test suites each start the window system their own way. Some call WinInitialize in a static, some only when a desktop is present, and several set QT_QPA_PLATFORM to "offscreen" by hand in SetUp. As a result, headless runs behave differently from one fixture to the next. We want one shared way to bring up the window system for both headless and desktop runs, so that every test starts from the same state.

In this file, the Desktop environment calls WinInitialize only when startDesktopFromEnvironment reports a desktop. When there is no desktop, InstallWindowsTest::SetUp sets QT_QPA_PLATFORM to offscreen itself. Two of the other suites repeat the same work: each has its own static HAB and HMQ, and each sets the environment variable separately. Because the headless choice sits inside each fixture and not at startup, it is easy for a fixture to get it wrong or forget it.

I'll put startup in one shared test helper header that includes a screen choice (Display or Headless) and a message-queue helper. The Desktop environment will always start the window system, passing the screen according to onDesktop. With that in place, the per-fixture setenv can go, since headless mode is decided once. The other fixtures will switch to the shared startup and queue helpers. The end-to-end test unsets the Qt variable through a named constant so it really shows on screen. The startup-failure tests need the window system started first, including inside the death-test child. A test should show that a headless run still does not open real windows and that a desktop run still uses the display. Starting the window system a second time from different suites also needs to be harmless. I expect that is handled in the helper, but it still needs a look.